Ed25519 key generation and signing in the eight-lane API always go one lane at a time through OpenSSL's EVP interface, with an EVP_PKEY and context allocated per lane. This happens even when libkyncp has AVX-512 IFMA enabled. X25519 already runs its ladder across all eight lanes on that hardware. Ed25519 should do the same for its fixed-base products and its scalar arithmetic modulo L when IFMA is available, so that batched signing and key derivation get the same speedup. Verification, and machines without IFMA, should keep the existing per-lane OpenSSL path. The constant-time check should cover the new work too.

Today the shared engine header declares X25519Engine with two entry points, publicKey and sharedSecret, over X25519Consts. It exposes AVX-512 and plain instances of it. X25519 public keys go through that engine's publicKey. The Ed25519 entry points never reach the lane engines at all. Each lane builds an EVP_PKEY from the raw seed. The per-lane hashing is unavoidable, but the costly parts of Ed25519 are k·B and the reductions mod L. Those are exactly what eight-way IFMA arithmetic handles well.

A second, separate Ed25519 engine is one option. I would rather widen the existing one into a Curve25519Engine, because both schemes share the field and the base point. A fixed-base basePoints routine can serve both uses. With montgomeryU set it returns X25519's u; otherwise it returns the Ed25519 encoding. That lets the dedicated X25519 publicKey go, and the callers clamp and pass the scalar themselves. The description has to state that u is only meaningful for 32-byte scalars below 2^255, which clamping guarantees. Next to it I add reduceScalars, which reduces 64-byte hashes mod L, and signScalars, which computes s = (r + k·a) mod L from 64-byte r and k and a 32-byte a. The constants become Curve25519Consts, and sharedSecret becomes x25519, with the same LOW_ORDER status for all-zero secrets. Clamping is identical in both schemes: clear bits 0–2 and 255, set bit 254. I put a small inline clampScalar in the header so the X25519 caller, the Ed25519 seed expansion and the test all share one definition.

Everything that names the old types has to be updated. That covers the X25519 API file, the Ed25519 API file, both backends and the valgrind check. On the Ed25519 side, hashing stays per lane with OpenSSL's SHA-512, and expanded secrets and hash states are wiped after use. Inactive lanes must be skipped everywhere, and copies of secrets, such as the clamped keys, must be cleansed.

The constant-time test should mark the secret inputs undefined for each engine call. It should then check the results against OpenSSL: X25519 shared secrets, Ed25519 k·B against the public key OpenSSL derives from the same seeds, and s and r mod L against big-number arithmetic.